Each band in the time plot always picks its own vertical range from the data, subject to its minimum span. Users who compare runs, or who watch a quantity against known limits, cannot hold a band at a chosen range such as 20 to 80 °C for temperature. The plot should let any curve be set to a fixed minimum and maximum, or left automatic. Values outside a fixed range should be drawn at the band's edge instead of spilling into the neighbouring band. The band's title should show that its range is fixed, so a flat line at the edge is not mistaken for real data.

Today, paintEvent calls updateDisplayRange for each curve. That function computes displayLow and displayHigh from the data and widens the range around its centre when needed. valueToY then maps a value into the band between bandTop and the next band. Nothing lets a caller override that range. Once it can be overridden, any value outside it would map beyond the band's pixel limits and be drawn inside the neighbouring band.

I want the widget to hold a per-curve list of optional fixed ranges, set through setFixedRanges. The automatic rule stays exactly as it is, and a separate step runs right after updateDisplayRange in the paint loop to overwrite low and high when a range is set. Replacing the range after the automatic rule, rather than threading a fixed range through updateDisplayRange, keeps the min-range and centring logic untouched and makes the fixed range win outright. In valueToY I clamp with qBound only for fixed curves and only when the value is not NaN, so gaps stay gaps. Automatic bands never need clamping because their range already covers the data. The title gets a "[fixed range]" suffix so that values flattened at the edge read as clipped. setData clears fixedRanges, because curve indices change with the visible set. isFixed also checks the index against fixedRanges.size(), so a list shorter than curveCount is harmless. The form therefore has to call setFixedRanges after setData.

A test should pin down several things. A fixed band shows exactly the given bounds no matter what the data holds. Out-of-range values land on the band edge. NaN points still break the line. A fresh setData makes every band automatic again.